The copy commands (copy user name, copy password, copy URL) do not react to what has just been typed into an account form. On an empty form they are rightly unavailable, but once text is typed into the matching box, pressing the keyboard shortcut right away can do nothing, apparently because the command still counts as unavailable until some other action refreshes the commands. Each copy command should be available exactly when its box has something to copy, and its shortcut should work the moment text is typed. Users expect a copy key to work immediately, not after an unrelated click.

The router decides through Handles(id) whether a copy command applies, and UpdateActions() pushes that answer onto the QAction objects, including the frame's accelerators. On an empty form Handles is false and UpdateActions leaves the accelerator disabled, which is correct. The problem is probably that nothing refreshes that state when the user types into a box. A disabled QAction does not fire its shortcut, so the first press after typing falls through until some other command happens to refresh the actions. Calling setText on the box and then sending the key, with no command in between, is exactly that case.

I could refresh the actions on every text edit in the form, but that ties each form field to the router. I could also keep the accelerators always enabled and check Handles when they trigger, but then a disabled state could no longer be trusted for the menus. I lean toward recomputing the command states just before a shortcut is matched, so the state is fresh whenever a key is pressed. That covers all three copy commands, and any others, without extra wiring per box. The typing happens in the user name, password or URL box, but focus sits in the account box when the key is pressed. Closing every account window must leave nothing to copy.

The test is parameterised over the three copy commands. For each, it finds the accelerator with CommandRouter::IdOf and checks that an empty form neither handles nor enables it. It then types into the matching box and makes sure the window is active, because real shortcut dispatch needs an active window. Next it sends the accelerator's key and modifiers from the account box. After that it expects the action to be enabled and the clipboard to hold "typed", and once all account windows are closed, Handles should be false again.